When zoomed out, a port's circle that sticks out past its block's side cannot be hit on its inner half: the connection search misses it. A view's pick in a pixel square also disagrees with a point pick in the margins beside the ports. Ports should be found wherever their circle is, at any zoom.

Today the block overrides contains() to take in only its rectangle and its visible port circles. That override governs point lookups, but a rectangle search with IntersectsItemShape goes through shape(), and the default shape() is probably the whole boundingRect. So a view's pixel-square pick finds the block in the empty margin between ports, while a point pick does not. At coarse detail setCoarse makes the port items fully transparent, and the scene search probably passes over them. The scene then finds the block instead of the port, and portAt, which accepts only port items, returns nothing.

I will override shape() instead of contains(): the rectangle plus each visible port's own shape mapped into the block. Both point and rectangle searches then agree. Where a circle overlaps the rectangle, the default odd-even fill would cut a hole, so I use WindingFill. With no side margins, the plain rectangle is enough. portAt becomes public and, at coarse detail, looks inside the block found for a port containing the point; blockAtPoint uses the same check. Items created by a model change while coarse must also be hidden, so slotChangedModel re-hides them. The tests should cover portAt on both halves of a circle, null at the block's centre, and point and rect searches agreeing.